When no "Port" option is given, the network game start has no server port to host on or join. It should fall back to the configuration's port, or to a fixed default when neither source gives one. Then a network game can be started without a command-line port.

The header documents NetManager_GetServerPort as returning the "Port" option when it is at least 1, and it says nothing about any other case. The network game start that is being built in the flow module, for hosting and for the command-line join, needs a usable port every time. So the fallback has to be part of the answer itself. The getter should return the "Port" option when it is at least 1, otherwise the configuration's port. I also want one named default of 26001 for when neither gives a port. That way callers do not scatter the literal or invent their own.

I am putting the constant in the header because other modules will probably want to see it. The header comment needs updating too. A test should check each case: a "Port" of at least 1 wins, 0 or a negative value falls back to the configuration, and a missing configuration port gives 26001. The implementation file probably needs the matching change.